Image buffers of 2 MiB or more are currently given 2 MiB alignment and rounded up to whole 2 MiB blocks on every platform. That only helps where the OS backs such memory with transparent large pages, which is Linux. On other platforms the extra padding and strict alignment waste memory and gain nothing. Large images there should use ordinary cache-line alignment instead.

Today allocatedPicture returns QImage(size, format) when the byte count is zero. Below kLargePage it uses pictureIn<kCacheLine>. At or above kLargePage it uses pictureIn<kLargePage> with the size rounded up to a multiple of kLargePage. That branch runs on every platform. The benefit depends on the kernel promoting aligned 2 MiB regions to huge pages, which is probably true only on Linux. Elsewhere we pay for up to almost one large page of padding per image, plus an expensive over-aligned allocation, for no gain.

I'll put the large-page branch under Q_OS_LINUX, turning the condition around so it becomes an early return when bytes >= kLargePage. The cache-line path then becomes the common fallthrough, shared by every platform. The kLargePage constant has to sit inside the same guard, or non-Linux builds may warn about an unused constant. The zero-byte case stays as it is. A test should check that large images on non-Linux builds are cache-line aligned and not padded. On Linux, images at or above the threshold should still be 2 MiB aligned.